The alarm code and its tests use two naming styles at once. Some fields and host members are already lowerCamelCase, such as host.selected and host.focusRequests. Most functions, accessors and data members are still PascalCase, for example LoadFromDisk, BaseAlarmList().Count(), alarm.AlarmTime, EncodeDate and FormatDateTime. I want one convention across the store, its data types, the date helpers and the test support: lowerCamelCase for functions and members, with type names left as they are. Nothing an alarm does, and nothing written to or read from the alarm file, may change. The mixed style makes the code harder to read and call correctly.

The alarm-file tests call the store and its helpers in PascalCase. The fixture's own load helper is named Load and uses WriteFile, AlarmFile and ReadFile. Assertions go through store.BaseAlarmList().Count(), store.Rows().Count() and store.LoadedDate(). Alarm fields are read as alarm.AlarmTime, AlarmDate, AlarmMode, WaveFile and Message. Time values are built with EncodeTime, EncodeDate and At, and the clock is moved with clock.Set. Yet host.selected and host.focusRequests are already lowercase, so a single test mixes both styles.

The cause is not a bug. Naming in the store's public surface and in the shared test support has drifted. I am settling on lowerCamelCase for functions, methods and data members. Type names keep their capital letters, and their T prefix where they have one: TBaseAlarm, TDateTime, FormatSettings and AlarmStore. Enumerators such as amMessageOnly and amMessageAndSound are already lowercase-led and stay as they are. So do the gtest macros and the test case names passed to TEST_F and TEST. Those are identifiers in gtest's own style, not our API, and renaming them would only churn test output.

I am doing the rename everywhere in one go rather than adding lowercase aliases next to the old names. Aliases would keep both styles alive indefinitely and give every call two spellings. Because the store API, the fixture helpers (baseIds, todayIds, rowIds, readFile, writeFile, alarmFile), the fake clock's set, at, observer.events and folder.names are all shared, every test file that uses them has to move together. That includes the store tests, the tick tests and the week simulation. The format side moves too: storageFormatSettings, usUser, formatAlarmFileLine, formatDateTime, and store.formats().storage(). The container accessor becomes count(), the row entries are reached as object.id, and the per-alarm fields become alarmTime, alarmDate, alarmMode, waveFile and message.

The main thing to watch is that this stays a pure rename. Every expected file text in these tests must stay byte-for-byte as it is: the rewritten "09:05am^Tea^^3^06/15/2026^^1\r\n" form, the byte-order-mark case, the Windows-1252 to UTF-8 conversion, the hundred-character message cut, and the weekday expansion lines. The same holds for the id orderings such as ElementsAre(2, 3, 1), the "reset;end reset;" observer trace, and the thirty-second grace boundaries. If any expectation had to change, that would mean a rename reached into behaviour, and I would stop and look. The format strings "hh:mmam/pm" and "mm/dd/yyyy" are data, not identifiers, so they must not be touched.

There is also a subtler risk. A lowercase name could collide with an existing local or a standard function. The fixture helper load is one example, and the tick fixture's tick() sits next to the rig.tick member. I should build everything and make sure each call resolves to what it did before. Anything else in the project that still calls the old names, such as the UI layer or other consumers of the store, probably needs the same treatment. I need to search for it rather than assume the tests are the only callers.

For tests, no new cases are needed. The existing suite is the check. It should compile against the new names only, with no PascalCase leftovers, and every test should pass with unchanged expected values. The exhaustive sweep in TimesAndDatesAreWrittenAsTheStoragePatternsWriteThem matters most here. It runs over every minute of a day and over dates stepping by 997 days up to 9999-12-31. It confirms that formatAlarmFileLine still agrees with formatDateTime under the storage settings after the rename.